The comment that explains the `startup` parameter sits above `ClassDefaultSkin`, which takes no such parameter, instead of above `DescribeSkin`, which does. Readers of either function get misled. The comment should document the function it actually describes.

Right now `ClassDefaultSkin` has two stacked comments. The first explains `startup` as the skin the pack starts from, and says that a component's stored properties that differ from it are written too so the pack can give them back. The second is the function's real description, about components holding their class defaults under the skin's component names. `ClassDefaultSkin` takes no arguments. `DescribeSkin(const Skin& skin, const Skin& startup, SkinFileFormat format, std::size_t listCount)` is the function that takes `startup`, and it currently has no comment of its own. The note probably ended up in the wrong place when the two functions were arranged or edited.

The fix is to move that two-line note, unchanged, to just above `DescribeSkin`. That leaves `ClassDefaultSkin` with only its own description. I'm not rewording either comment, because the text is accurate once it sits in the right place. Behaviour does not change, so no test is needed and no other code needs updating.